When the program is closed while jobs are encoding, those jobs are stopped and saved in the kept queue as Aborted, as if the user had cancelled them. They should be saved as not done, so that the next session treats them as still waiting to run.

Today shutDown calls m_batch->abortJobs(true), shuts down the prompt so that a worker waiting on a message box can see its abort, and waits up to kSettleWaitMs for the workers to settle. Then m_queue->saveIfChanged() writes every job's status as it stands. A job that was running ends up Aborted, and restoreOutcome keeps any outcome it is given, so the next start shows the job as a user abort.

My fix is to note which jobs report statusRow().working before the abort goes out. After the wait, I turn those jobs back to Idle, and only those that are settled and Aborted. Changing the status at save time instead would also hit jobs the user really aborted. It would also hit jobs that reached Complete or Error in the short window, and those must keep their real outcome. A job whose worker has not gone by the timeout is probably best left alone, so its worker does not race with a status write; the isSettled check covers that. The pointers stay valid because nothing changes the list between taking them and using them. A test should close with a running job, one already aborted by the user, and one that completes during the wait, then check the saved statuses.